The init-race mode of the stress tool and the matching unit test still accept an Init that races Deinit and comes back with zero slaves. They also count that case as correct. Init and Deinit are now meant to run one at a time: a Deinit either finishes before an Init starts or waits until it is done. Every such Init should therefore find all slaves. The checks should enforce that and no longer excuse an empty result.

In InitRace, the second phase runs Init and Deinit at the same moment while CallsInFlight keeps calling every slave. Today it accepts a found count equal to slaves or to 0. Any other count is reported as "wrong" and adds to wrong. The zero case comes from the old assumption that Deinit could close the adapter in the middle of an Init. With Init and Deinit now serialized, that window should not exist, so 0 is as much a failure as any other partial count. I tighten the condition to found != slaves. The shortfall is an Init returning too few slaves, not a call returning bad data, so I count it in short_inits instead of wrong. It then appears in the "init-race inits=N short=N wrong=N" line. I'd still check that short_inits feeds the exit status the way the header describes (2 for fewer slaves than expected).

The header comment and the comment above the racing loop have to say the new rule: a second Init waits for the first, a Deinit waits for an Init in progress, and every Init finds all slaves. The unit test InitRacingDeinitWithCallsInFlight changes the same way. It counts any found != 3 as short and expects zero, and the message says a Deinit does not cut into an Init.